The cached line table holds only the dB levels and frequencies of each spectral line. Code that needs a line's energy converts the level back every time. Scans for peaks and dips also recompute the level steps on every pass. For long mirrored spectra that is repeated work. Energies and level steps should be kept in the table, computed once when first needed, and give exactly the same results as before.

Right now a LineTable from the cache holds points, rate, L and f. A Scan is built from those four fields plus an Extreme kind and four output references. So every scan works out the level differences again from L, and any caller that needs energy converts with dB2I itself. My plan is to let the table keep line energies, filled lazily the first time they are asked for through a LineEnergy(t, k) accessor. I also want Scan to accept the table directly so it can use the level steps kept there. I'm not changing Scan's behaviour beyond where its inputs come from, so the aggregate-initialised form {t.points, t.rate, t.L, t.f} still has to work as the reference path.

The test needs exact equality. LineEnergy must return exactly dB2I(t.L[k]). I'll check this at index 1 and at the end of the table, at the mirror point 16384, and at index 700 twice, so a repeated request reads the kept value and still matches. For both Peak and Dip, a scan over the table and a scan over the raw fields must return the same number of candidates, with the same FirstNoisePauseEndLine and LastNoisePauseStartLine each time. Requiring at least three candidates keeps the comparison from passing trivially. The cache hands out the same table for the next block after I[12768] changes, so the lazily kept data probably needs invalidating on refresh; that still needs a look.